Opening a configuration file currently loads it straight into the view, and nothing lets the rest of the window know that a load is still under way. The window should track a load from the moment it starts until the configuration is shown or the failure is reported. Other actions can then check it and avoid acting on a view that is only half filled.

Today LoadIntoView takes a file name and, as far as this header shows, it does the whole job in one go. There is no member holding the state of a load in progress, so nothing can answer "is a file being loaded right now?" Commands have this already: Command is a unique_ptr, and IsCommandRunning tests it against null. I want loads to work the same way. I'll add a forward-declared TConfigLoad owned through a unique_ptr Load, and IsLoading will report whether Load is non-null. I'm reusing the unique_ptr pattern rather than adding another bool next to Filling and CloseWhenDone, because the load object can carry its own progress and be dropped in one step.

I'm splitting the end of a load into LoadFinished(fileName) and ShowConfig(scriptText). Load has to be reset on success and on failure alike, and only after the config or the error has actually been shown. The TConfigLoad class itself and the .cpp still need writing, including where it reads the file and how it reports back. A test should check that IsLoading is true during a load and false afterwards on both the success and the failure path.